Converting an F4 basis modulo p into its exponent-vector form keeps two full copies of the basis in memory until the conversion finishes. On large inputs this doubled basis becomes a memory peak. When the caller no longer needs the input basis, each element should be released as soon as it is converted, so the two forms never coexist in full.

Today `to_fppoly` takes the basis by const reference. It builds a fresh `FpPoly` for every element and never frees anything, so the whole `Elem` basis and the whole `FpPoly` result are alive together. The output vector and each term list also grow without reservation. Alongside this, `reduce_basis` is learning to consume an rvalue basis, and the grevlex-to-sparse path is freeing its polynomials one at a time. The same pattern belongs here, so the chain of conversions never holds both forms of the basis at once.

I'll make `to_fppoly` a forwarding template constrained to the exact `std::vector<Elem<MonoOf<Ops>>>` type. Callers still write `to_fppoly<Ops>(x)`, and lvalue callers keep today's behaviour untouched. When `Basis` is not an lvalue reference, the function resets each element to an empty value right after it is converted. I chose a constrained template over a second overload so there is one body and the lvalue path cannot drift from the rvalue one. While I'm there I'll reserve `out` and each `f.terms`.

Call sites that own a temporary basis probably need a `std::move` to benefit, and that still needs a look. A test should pin down that lvalue and rvalue calls give identical results, and that an lvalue basis comes back unchanged.